The long boolean chain that builds the self-signed certificate in SelfSignedCertificate::write is laid out differently from what the project's formatter produces. Other sources are being brought to the same layout too. This chain should be reflowed to the formatter's output without any change to behaviour. The goal is that a formatting check passes and later diffs stay small.

Right now the `built` expression uses a plain hanging indent for each `&&` line, and it packs `X509_set_pubkey` on its own line after both `X509_gmtime_adj` calls. The formatter wants something else. Continuation operands should line up under the start of the initializer. Short operands should be packed together up to the column limit, so `X509_gmtime_adj(notAfter)` joins `X509_set_pubkey`, and `X509_set_issuer_name` joins the subject-alt-name `addExtension`. The `X509_NAME_add_entry_by_txt` call is too long to fit, so its arguments wrap and the trailing `== 1` drops onto a line of its own. That looks odd, but it is exactly what the formatter emits. Hand-tuning it would only be undone on the next run. The other files are getting the same reflow of long statements and comment spacing.

Meaning is unchanged. The same calls run in the same order and short-circuit on `&&` in the same way. Each comparison (`== 1`, `> 0`, and the bare truthiness of the `X509_gmtime_adj` results) keeps its operand. The serial, the ten-year validity, the -3600 backdating, the CN and SAN values, the CA:FALSE constraint and the SHA-256 signing all stay as they are. The `fail` path on a false `built` is untouched. Existing certificate tests should still pass as they are, and the useful extra check is that running the formatter over the file makes no further changes.